Latin-1 to UTF-8 conversion for display, and the reverse narrowing for typed input, currently come from an app-layer helper. The connection page, registry text reading and admin checks should all use the session layer's shared text conversion, so there is one consistent source for how network names and other texts are widened and narrowed.

Today ShownNetworkName widens Latin-1 to UTF-8 with app::Latin1ToUtf8. There are two sources. When snapshot.profileHasSsid is set, it uses record.configName up to the first NUL, bounded by the buffer size via strnlen. Otherwise it uses currentSsid, cut to adapter::kMaxSsidLength. The registry text reader and StoreAdminChecks also rely on that same app helper, and the admin checks go through store:: functions. The plan is for the session layer to own both directions of text conversion, so keeping a second copy in app would let the two drift apart. I'll change only the two conversion calls here and include session/text_narrowing.h in place of app/latin1_text.h. The truncation and source selection stay exactly as they are.

Other callers have to change with it. The registry text reader switches to session::WidenLatin1. StoreAdminChecks uses session::NarrowText and session's admin checks. Once nothing includes app/latin1_text.h, it can probably be deleted, but that still needs a look. A test should pin that high-byte characters such as é in either source come out as the same UTF-8 as before. It should also cover a configName filling the whole buffer with no NUL, and an SSID longer than kMaxSsidLength.